The screens each keep their own copies of text helpers: one builds text styles, another a near-identical variant, and the ending screen has its own word-wrapping. The copies drift, for example in whether text can shrink to fit. Every screen should build text styles and wrap text the same way, including scripts written without spaces.

Right now the widgets file has a local `style` that sets the widget font, size, weight, colour, alpha, maxWidth and a 0.6 minimum scale. The licenses screen has its own `textStyle` that sets only font, size, weight and colour. The ending screen has `wrapLines`, which greedily packs space-separated words into lines that fit, measuring with maxWidth cleared, and breaks an over-long word between UTF-8 characters via `splitUtf8`. I'll move one style builder and the wrapper into the ui drawing module next to `splitUtf8`, and drop the local copies. Callers switch to `textStyle` and `wrapText`. I rely on the TextStyle defaults for the family and the 0.6 floor, so I need to confirm those defaults hold.

The wrap logic moves over unchanged. Runs of spaces produce empty words, which are skipped. The first piece of a split word joins the current line with a space, and later pieces join with no space. Tests should pin these cases: empty text gives no lines, a long spaceless string splits only at character boundaries, a single word wider than the limit still ends up on a line, and repeated spaces do not create empty lines.